The fault log takes a relay's stored trip records at their word. A record whose date bytes are not a valid BCD date or time still gets a date. For example, a BCD day of 0x1A appears as 20, and an hour of 25 or a month of 13 is listed as if it were real. A record dated later than now in the current month also looks like a normal trip, though the relay keeps no year. Engineers reading the log, or its CSV export, should be able to tell these doubtful records from good ones and not trust a made-up date.

Today the month, day, hour and minute bytes go straight into the row text. The only guard is for a month byte that names no month, which shows as its two stored digits. Nothing checks that each nibble is a digit. So 0x1A reads as ten plus ten, 0xFF reads as a large number, and impossible dates like 31 April or day 0 pass without comment. The sort already has a rule for the missing year: a month after the current month counts as last year. Nothing, though, looks at records that are later in the current month than the PC's clock allows.

I want one pure judgement in the faults namespace that takes a record and the current month, day, hour and minute, and says whether the record is fine, corrupt or dated in the future. Keeping it free of the grid and of the real clock lets the grid, the CSV export and the tests share the same rule. It also lets the tests fix "now" at 20 May 12:00 and not depend on the day they run. I also need a plain BCD-byte check, and words for each problem that the grid can append to the causes and the CSV can put in a note.

The edge cases need care. An all-zero slot is empty, not corrupt. A record with no cause but a corrupt date still counts as corrupt, because the bytes are bad whatever the cause says. The day is checked against the month's length. With no year, 29 February has to be accepted as a possible leap-year date. A record from this very minute is not in the future, but one minute later today is, and so is a later day this month. A later month is not in the future at all, because it means last year, which matches the sort.

Other code has to follow. The grid should show a marker after the causes, and the CSV gains a note column for corrupt, future or earlier-read records. The existing export tests that count columns will probably need their widths raised. This test file gets a data-driven slot that covers each of the cases above against the fixed "now", with the expected result compared as an int.